The command-line tool can rename, change extensions, set dates and set attributes, but it has no commands that work on file contents. Users want to count a file's lines, merge KeyName=Value lines, copy keyword lines, combine files, apply a template to whole files, and convert between GBK and UTF-8.

The dispatcher builds a static table of Command entries, each holding a name, a one-line description and a runner function. The table already covers the file-operation commands such as ext, dates and attrs, which live in fileops_commands and template_commands. Nothing in it reaches into file contents, so a user who types stats or charset gets no match. The content operations belong in their own unit, a new cli/content_commands.h with its implementation, so that the file-metadata code stays apart from the text-processing code. The dispatcher only has to include that header and add six rows: stats, merge-keys, sync-lines, combine, replace and charset.

The help text for each row matters because users probably see it in the command listing. It should state the SOURCE/TARGET direction plainly, and it should say that combine writes to the last file's output. The runner signatures have to match the existing Command field type. Tests should check that each new name resolves to its runner and that the old names still dispatch as before.